Today the main window resizes itself whenever the catalogue window changes size, and can jump around after the user has sized it. It should take its design size once at start-up, grow within the screen to show every child window whole, be centred, and afterwards keep the user's size.

Right now adatta_al_catalogo runs from imposta_catalogo and also on every dimensione_cambiata signal from the catalogue. For each visible sub-window it grows the main window toward the sub-window's corner plus an 8-pixel margin, capped at the available screen. While hidden it centres; once shown it shoves the frame back onscreen. So a later command or a catalogue resize still changes a window the user has already sized. I'll drop that signal connection and just adjustSize the catalogue sub-window. In its place goes contieni_figlie, which returns at once if the window is visible.

The new function takes the union of the geometries of visible, non-maximised sub-windows and adds twice the area's frame width, the menu bar height and the status bar height. It takes the larger of that and the sizeHint design size of 961 by 660, caps it at the screen less a 16 by 40 allowance for the window manager's frame, and centres. The constructor resizes to sizeHint. An overload takes the screen rectangle, so a test can pass a small or large screen and check the clamp, the centring, and that a visible window is left unchanged. Who calls it before show() still needs checking.